Today the user-interface state, adapter, timers, sound device and chosen display mode live as process-wide singletons. They are wiped piecemeal by test-only reset functions that must remember every field. Each run should start from fresh state and tear its state down cleanly at the end. Window handles must still never repeat across runs, so a stale handle cannot name a new window.

Right now State() leaks a heap UserState so it outlives every static, and ResetUserState hand-clears it. That function destroys the calling thread's windows, clears classes, timers and queues, zeroes the key arrays, and restores Num Lock. The adapter has the same kind of reset in ResetAdapter, and TimerService has one in ResetTimers. These lists drift whenever someone adds a field. I'm moving each piece into per-session storage through SessionState with a PartId. A fresh session then gets a default-constructed object, and the initial values have to be in the constructors. For UserState that means a constructor turning Num Lock on in both syncKeys and asyncKeys. The only part of the old reset that can't come from construction is destroying the thread's top-level non-child windows, because their procedures must run. That moves into a Close() member.

One thing must not become per-session. If nextHandle stayed in UserState it would restart at 0x10010 each session. So it becomes a process-wide atomic counter behind NewWindowHandle(), stepping by 4, and CreateWindowExA calls it. The cursor cache, on the other hand, does belong to the session, so it moves into the struct and is still read lock-free. Tests should pin three things: a later session starts with Num Lock on and no classes, its handles never equal an earlier session's, and windows are destroyed with their procedures run at close.